The image file chooser lists every file in a folder, including text and other non-pictures. If a chosen picture fails to load, the chooser just closes without a word, so the user cannot tell why nothing changed. The list should hold only pictures the program opens. A failed load should tell the user, as the gallery already does. The gallery's message should also name png among the accepted formats.

Right now FileChooserWindow::listFolder fills File1 with every entry QDir returns for QDir::Files, sorted by name ignoring case, so notes.txt shows up beside the pictures. confirm() calls mainWindow_.loadSourcePicture() and discards the result, so a broken file closes the chooser silently. Two rules already exist for this. PictureNameRule::isPictureName decides which names count as pictures, and the gallery already reports load failures with GalleryWindow::kErrorText. The chooser should reuse both instead of defining its own extension list or wording. I filter the listed names through isPictureName. In confirm(), when the load returns false, I show an information box through MessageBoxes::current() using kErrorTitle and kErrorText, then close as before. Confirming with no file selected still closes silently.

kErrorText names only jpg, gif and bmp, so I add png there and in the test's expected string. The class comment needs updating to match. Tests should check several things. The listing keeps mixed-case and .jpeg names but drops notes.txt and a PNG file that has no extension. An undecodable jpg shows the message. A png loads. The gallery lists a .PNG file.